The copy part of the benchmark gives unreliable ratios. Each copy method (`cp`, the plain staging loop, the copy engine) runs all its rounds in a row. Every round writes to a new folder, and nothing is removed or flushed in between. So one method can pay for another's writeback, and whichever runs later meets a fuller, busier disk.

I want the three copies measured on equal terms, with enough rounds that a brief pause of the machine does not decide the best time.

The header comment also describes the engine's per-file thread hop, which is changing. It should describe how the engine now hands work between threads.

Today the benchmark measures the three copies with `best`, sharing one `round` counter. It first runs every `cp` round, then every staged round, then every engine round, each into a fresh folder under `work` named from that counter. Folders from earlier rounds stay on disk, and their dirty pages get written back whenever the kernel chooses. That is often while a later method is being timed. The engine runs last, so it probably absorbs most of `cp`'s and the staging loop's writeback. That skews exactly the copy/cp and copy/staged ratios the program exists to print.

The remedy is to interleave the methods and give each timed run a settled disk. In each round I run `cp`, then the staged loop, then the engine. Before each run I remove that method's folder from the previous round and call `::sync()`, so no copy inherits another's pending writes. The removal and the sync happen before the timer starts, so they cost nothing in the measured time.

`best` does not fit this. It takes a callable without a round or destination, and it times the whole call, so it cannot keep setup out of the measurement. A small `timed` lambda does the job: it takes the running minimum, the method's name, the round and a function of the destination path. Each method then receives its folder instead of building it from a shared counter. I keep `best` for the scan comparisons, which do not write.

Copies of 2,000 small files are short, so a single stall of a loaded machine weighs more on them than on the scans. That is why the copy gets its own round count, `kCopyRounds` at 9, separate from `kRounds`.

A few edge cases need care. Round 0 has no previous folder to remove. The minima start very high so the first round always sets them. `copied` keeps the engine's last round's count of files done minus errors, as it does now. The `TransferService` and its backend are created once and reused across rounds, as before. `cp` still needs its destination made with `mkpath`, while the staged loop and the engine create their own. Whether `std::function` and `::sync` are covered by the file's current includes still needs a look.

The header comment also has to change. It currently says the engine takes one thread hop per file, for the copy, the existence test, the move into place and the time stamp. After the engine work, a single worker copies, moves into place and stamps each file in one step. The UI thread asks it for items ahead while it books earlier ones, and results for small files come back several at a time. The reason is that on a virtual machine, waking another thread costs about as much as copying a small file.

This program is a measurement, not an assertion. What matters is that each method's best time comes from a clean round and that `copied` still reaches the full count. The engine behaviour it relies on (items asked for ahead, a cancel leaving unstarted items alone, every copied file having its result) belongs in the transfer tests against a mounted backend.